The Align menu offers only five items: send to back, bring to front, group, ungroup and unjoin. The other alignment commands the editor supports are missing: bring forward, send backward, left/centre/right, top/middle/bottom, horizontal and vertical spacing, and centring arcs. The menu should list all of them in sensible groups, with the same captions as the editing command table, so the menu matches what the editor can do.

Right now CreateMenus builds Align1 with five AddItem calls. Each one hardcodes its caption and a Ctrl shortcut (B, F, G, U, J). Because those captions are written by hand, they can drift from the command rows. Any alignment command that has a row but no menu item can't be reached from the menu bar. The Format menu already avoids this with a local Item helper that looks up the row through FindEditCommand and uses its Caption. I'll lift that helper into the shared edit-command wiring as AddCommandItem, add AddCommandItems, which treats "-" as a separator, and have both menus use them. That beats writing another dozen AddItem lines with copied captions.

The ordering becomes: front/back and forward/backward, then horizontal alignment, then vertical alignment, then spacing and centring arcs, then group/ungroup/unjoin. Bring to front now comes before send to back. A name with no matching row gets an empty caption, so every name has to exist in the table. The explicit shortcuts are no longer set at this point, so I still need to check whether the command rows or the wiring loop assign them. Otherwise Ctrl+B and the others are lost. A test should check the Align menu's object names and separator positions in order, that each caption equals its row's Caption, and that the old shortcuts still work.